Change history lives in one wide table. It repeats every apply's shared context on each version row, and its version numbers are serialised by a lock. We want history split into apply, version and record rows, with each version naming the version before it of its record. Existing databases must migrate with their rows kept.

Today a SchemaStep can only create a table, add a column or create an index. Migrations are lists of these steps, applied both to the in-memory Schema model and as DDL per dialect. Splitting the history table into apply, version and record tables needs two more kinds of step. One drops the old table, and the model has to forget it too. The other runs statements that copy the existing rows into the new tables. That second kind changes no table's shape, so applyToModel does nothing for it. I give the step a plain function pointer that takes the SqlDialect and returns statements. A fixed string would not do, because the copy SQL differs between SQLite and PostgreSQL.

The new steps go out through a declared schemaHistoryChainSteps(), registered as migration 5. Its order matters: create the new tables, carry the rows across, and only then drop the old table. Otherwise the rows would be lost. A CarryRows step with a null rows pointer would crash in ddlForStep, so every such step must set it. Clustered tables probably want WITHOUT ROWID on SQLite. Tests should check that a version-4 database migrates with its history rows intact, and that purge still counts versions and removes only one company's old history.